When the vault tool fails to write a backup or export file, its error says only what went wrong, such as "it already exists", and not which file it was writing. Every write failure should name the destination so the user knows which path to fix.

Today PrivateFile keeps a private error member that fail() sets to the bare reason. Callers read it back through errorString() after create(), write() or publish() returns false. The reason comes from QTemporaryFile's errorString, from strerror(errno) after flush or fsync, or from takeName. That last one reports "it already exists" on EEXIST. None of these messages names the path, so each caller has to add the destination itself or leave it out.

I'll have each step take a QString *error instead. fail() becomes const and writes "cannot write %1: %2" with the destination and the reason. errorString() and the error member go away. This keeps the message wording in one place and matches the out-parameter style used elsewhere, such as openWhole's problem argument. The include guard gets a PM_ prefix so it can't clash with another privatefile.h. Every caller of create, write and publish needs updating, and any prefix callers added themselves should be dropped. A test should check that a refused non-replace publish reports the destination path together with "it already exists".